Several test files each make their own scratch directory under the system temp folder and delete it afterwards. They all repeat the same mkdtemp boilerplate with a different name prefix. In the Qt file-dialog test, the folder is removed only when the test reaches its last line, so a failure that stops the test early leaves it behind. We want one shared scratch-folder helper that every test uses and that always cleans up.

Today the file-dialog test builds a "korvel-qtfd-XXXXXX" template, passes it to mkdtemp, and calls fs::remove_all at the very end. A fatal assertion or an exception partway through skips that cleanup. The other suites have the same pattern: two ProgramFolder structs and a Settings struct each call mkdtemp inline, and the process, wait and zip tests each define a private TempDir struct with a public path member. I'm moving all of these onto the shared korvel::testing::TempDir from testing/temp_dir.h. Its destructor removes the folder, and it gives the path through path(). In this test I hold a const TempDir and bind a const reference to its path. It outlives every use, so the trailing remove_all can go.

Elsewhere, the dir.path members become dir.path() calls. ProgramFolder keeps its path member but takes it from the TempDir, and that member is declared first, so it is built before path. The zip suite subclasses the shared type to keep its at() helper. The tests only need to behave as before and compile against the new accessor.